Each command and file reader that accepts numbers in text decides on its own what counts as a valid number, and they disagree. `olm reduce`, for example, takes `--zone 0:inf` as a zone bound instead of rejecting it. The plot command's `--window`, the reduce zones, the flow-rule reader and the distribution-file reader should all follow one rule: a number must fill the whole field and be finite. Anything else is reported as a bad value. Users should not have to learn a different grammar for each input.

In the plot command, `--window` is split on ':' by a private `Split`, and each of the four parts goes through a private `ParseFinite`. That function rejects empty text and a leading blank, runs `strtod`, and requires the whole field to be consumed with a finite result. The reduce command carries its own `Split`, and its `ParseNumber` skips one '+' and then calls `from_chars` with no finiteness check, which is why "inf" gets through as a zone bound. The flow-rule and distribution readers each have yet another `ParseNumber`, plus copies of `Lower` and of field splitting. The drift comes from these copies, not from any one bug.

Patching the reduce parser alone would fix "inf" and leave four slightly different grammars in place. I would rather move one finite-number parser and the shared text helpers into a common numerics header and have every caller use it. In this file that means dropping the local `Split` and `ParseFinite` (and `<cctype>`, which only `ParseFinite` needed) and calling the shared `ParseFiniteNumber`. The shared `Split` has to keep the current behaviour: empty text gives one empty part, and adjacent separators give empty parts. Otherwise the check for exactly four parts and the rejection of empty fields would change meaning.

Before switching, I still need to confirm how the shared parser treats a leading '+', a leading blank, hex forms and overflow, because the old copies differed on these points. Tests should pin down that `--zone 0:inf` is a usage error, and that `--window` still rejects inf, nan, empty parts, a leading blank and values beyond float range while accepting ordinary window text.